When the line goes quiet partway through a frame, the receiver drops the partial frame only the next time the main loop happens to wake. Nothing tells the loop how long it can sleep, so a truncated frame or a run of noise can sit there indefinitely. The loop should wake in time to drop it as soon as its gap limit has passed.

Today zvEacNwkExe finishes with checkRxTimerExpiry. That function looks at two gaps, each measured from its last byte: a frame in progress, tracked by rxTimerStart, and a run of noise outside a frame, tracked by wire.lastArrivalTick. The check only runs when the main loop wakes. The loop wakes on FIFO, console or timer wait objects, and probably none of these fires on a silent line. So a frame that is cut off stays pending until some unrelated event comes along. Rather than adding a periodic software timer, I want the network layer to report how long the loop may sleep. The loop can then cap its wait with that value. A query matches what checkRxTimerExpiry already computes and costs nothing while the line is idle.

The new query returns the smaller of the two remaining gaps. That is ZV_EAC_NWK_RX_MAX_GAP_MS + 1 minus the elapsed time, because expiry is tested with a strict greater-than. Elapsed time is computed with elapsedTicks on the wrapped tick, and the noise tick is masked with ZV_EAC_NWK_TICK_MASK. The query returns 0 when a gap has already expired and MAX_U32 when neither gap applies. The caller's wait limit has to clamp this value to 16 bits. Tests should check MAX_U32 when idle, the countdown during a frame, the noise case, 0 after expiry, and correct results across tick wrap.